The built-in artwork is moving from bitmaps to the smaller QOI form. Today the design-size picture of a drawing, and any single built-in picture, can only be read as a bitmap, so QOI artwork would come out blank. Both forms should decode wherever a design picture is read.

Right now decodeForScale tries the larger set's bytes with decodeQoi, but its first parameter, bmp, goes only to decodeBmp. That covers set 1 and the fallback when the larger bytes are missing, will not decode, or will not fit the scale. The art module's picture(span) also calls decodeBmp directly. Once the assets are built as QOI, every one of those paths fails. picture then quietly returns an empty Picture, and decodeForScale returns nothing unless the larger set happens to succeed.

I'd rather not just swap decodeBmp for decodeQoi. Accepting either form costs little and keeps any remaining bitmap input working. So I'll add one shared helper, decodePicture, that tries QOI first and then BMP. Both call sites will use it, and the parameters will be renamed from bmp to design and bytes. Trying QOI first depends on decodeQoi refusing BMP bytes rather than misreading them; I should check how its header check behaves. Tests should pin down that QOI and BMP inputs each decode, that garbage gives nothing, and that decodeForScale with set 1 accepts a QOI design.